The UTF-8 sequence decoder spells out each multi-byte form in its own branch. Every branch hand-writes the same three facts: which bits mark the lead byte, how long the sequence is, and the smallest character it may carry before it counts as an overlong form. A small one-use helper for continuation bytes also sits apart from the only loop that uses it. This is hard to read and easy to get wrong when edited. I want the per-form rules kept in one place. What the decoder accepts, rejects and returns must not change.

Today `DecodeSequence` reads the first byte and returns 1 for ASCII. Otherwise it walks an if/else chain that tests the byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets `length`, `smallest` and the starting payload bits. Anything else, meaning a stray continuation byte or 0xF8–0xFF, returns 0. After that it checks the remaining size, folds in continuation bytes through `IsContinuation`, and rejects overlong values, surrogates and anything above 0x10FFFF. The three branches carry the same information in three identically formatted lines.

I'll put that information in a small constant table: mask, mark, length and smallest value per lead form. A lookup returns the matching entry, or null when the byte cannot lead. The decoder then has one path. The payload bits come from the mask itself, since `first & ~mask & 0xFF` gives 0x1F, 0x0F and 0x07 for the three masks, the same values as before, so no separate payload mask is needed. A switch on the high bits is the other obvious shape, but it still repeats the triple in each case. The table keeps each form's rules on one line. `IsContinuation` has a single caller, so I'll inline its test into the loop.

One small difference is in what `*codePoint` holds on failure. I now store the first byte before classifying it. So a rejected lead or a truncated sequence leaves the raw byte there instead of an unset or masked value. Callers probably ignore `*codePoint` when 0 comes back, but I still need to check each one. The size check still runs before any continuation byte is read, so a truncated tail never reads past the string. Lookup order doesn't matter because the three mark patterns are disjoint.

Tests should pin the behaviour as unchanged. Cover one valid sequence of each length and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Add the smallest overlong form of each length, a surrogate such as U+D800, a value just above 0x10FFFF, and a lone continuation byte. Also cover a 0xF8 lead, a sequence cut short at the end of the text, and a bad byte in the middle of a sequence.